Two report pages each keep a private copy of the code that writes a scaled integer as decimal text. The leaders page turns tenths, hundredths, per-mille rates and half sacks into text, and the games page does the same for tenths. The copies work the same way but live apart, so a fix to one can miss the other. I want one shared routine for both pages, giving exactly the text each page shows today. Both files, and their header and tests, should also follow the project's single formatting style so later changes stay small and easy to read.

Right now the leaders file has an anonymous-namespace Format_Fixed(n, nScale, nDigits, szSuffix, szOut). It takes abs(n), writes a leading "-" for negatives, then the whole part, a dot, the remainder zero-padded to nDigits with "%0*d", and the suffix. Format_Leader_Value calls it with (10, 1) for tenths, (100, 2) for hundredths, (10, 1, "%") for per mille, and with nValue * 5 at (10, 1) for halves. The games page has its own Tenths_Text that does the same thing by hand with "%s%d.%d" and abs(). Both pages pull in <cstdlib> only for abs. These are two copies of the same idea, and they drift the way copies do. Tenths_Text has no digit count or suffix, so it could not serve the leaders page.

The general version already exists, so I'm keeping Format_Fixed's signature and putting it in shared report code as Format_Decimal, declared in reports/page_text.h. Both pages include that header. The leaders switch calls Format_Decimal with the same arguments as before, and the games page's tenths become Format_Decimal(n, 10, 1, "", out). I could instead make Tenths_Text public and add a hundredths sibling, but that grows one function per scale. The per-mille case also needs a suffix, so one routine that takes scale, digits and suffix covers every caller. With the helpers gone, neither file uses abs directly, so <cstdlib> drops from both includes.

The output has to match byte for byte, so I need to check the cases where the two old copies could differ. For tenths with one digit, "%d" and "%0*d" with width 1 print the same remainder, so the games page text does not change. Sign handling has to stay separate from the whole part. A value like -5 tenths must read "-0.5", not "0.5", and both old versions get this by testing n < 0 and working on the magnitude. Zero padding matters for hundredths: 5 must print "0.05", not "0.5". Halves depend on the caller multiplying by 5 before formatting at tenths, so 3 half sacks show as "1.5". That stays with the caller, not the helper. AS_MONEY still goes through Format_Millions and plain counts through Format_Text, and neither is touched.

While I'm in these files I'm bringing them into the project formatting style. Trailing comments get one space before "//". Case labels put their statements on the next line. One-line function bodies like Valid_Category, Leaders_Conference, Leaders_Period, Set_Leader_Heading_Box and Leader_Heading_Box open into blocks. Over-long expressions wrap, such as the rank ternary, the minimum comparison, the candidate push and the Message_Box strings. The leaders header gets the same comment-spacing changes, the leaders test gets the same comment-spacing and wrapping changes, and the games page gets its label table realigned. None of this changes behaviour, but I'll keep it separate in my head from the helper move when I review.

I should still check for any other spot in the reports code that formats decimals by hand and could use the shared routine. I also need to confirm that page_text.h is included wherever it is now needed.

For tests, the existing leaders test of values as the page writes them should pass unchanged, and that is the main guard against the move altering output. I'd add direct cases for the shared helper: a negative value under one unit ("-0.5"), a hundredths value that needs padding ("0.05"), a suffix ("12.3%"), and zero ("0.0"). A games-page check of a yards-per-rush line would pin down that the tenths text there is still the same.